MP3 decoding through Media Foundation does not work: the source reader built on the in-memory byte stream cannot be created, so the soundtrack is never decoded on Windows. The header comment claims that the reader recognises the MP3 from its content, but Windows chooses the media source from a URL's extension or from a MIME type. The reader gets no URL here, so it has neither. Decoding from memory should work the way it does on other platforms. A test should confirm that the stream given to the reader identifies itself as MPEG audio and still reads the original bytes.

Right now Decode wraps the bytes in a memory IStream and passes it to MFCreateMFByteStreamOnStream. The result goes straight into MFCreateSourceReaderFromByteStream with no URL and no attributes. Media Foundation's source resolver looks for a scheme or extension handler by URL. Without one it falls back to the byte stream's MF_BYTESTREAM_CONTENT_TYPE attribute. We set neither, so the resolver has nothing to go on and creating the reader fails. The fix is to set the MIME type "audio/mpeg" on the byte stream. The byte stream created on the IStream can be queried for IMFAttributes, and SetString on that works. I prefer this to calling MFCreateSourceReaderFromURL with a fake name like "x.mp3", because that would tie us to a path that doesn't exist, and the reader is fed from memory anyway.

I'll put the byte-stream construction in a small function, MakeByteStream. It lives in the mp3 namespace and is declared in a new Windows-only header, so a test can reach it without running a full decode. Each step goes through ThrowIfFailed with its own label, as the rest of the file does. MF_BYTESTREAM_CONTENT_TYPE must be added to the project's GUID table in mf_guids_windows.h. The existing test that compares those identifiers against the SDK values should then list it too, so a wrong GUID can't go unnoticed. The header comment also needs rewriting, since it states the wrong mechanism.

The test should build the stream from the small tone file, with Media Foundation started. It then reads the content type back with GetAllocatedString and expects exactly "audio/mpeg". Setting the attribute must not disturb the stream, so the test also checks that GetLength equals the file size and that the first four bytes read match the file's start.